On Wayland the styled push buttons can keep their hover look after the pointer has left them for another program's window. The window system reports the pointer's position only inside our own windows, so the button never notices the pointer going out. MouseOut is never sent and the orange hover ring stays drawn. The hover should end when the pointer leaves the button there too, with exactly one MouseOut. X11 and offscreen should keep working as they do now.

Today the hover look ends through a short poll. Once the pointer enters, mouseMoveEvent starts m_overTimer, and pollPointer checks pointerOver(QCursor::pos()), which asks QApplication::widgetAt for the widget at that screen position. On Wayland this breaks down. Windows don't know where they sit on the screen, and the cursor position outside our surfaces is never updated. So when the pointer moves into another program's window, QCursor::pos() stays at the last place seen over the button, the poll keeps finding the button, and stopHover never runs. The poll can't be fixed on that platform, so I'll rely on Qt's own enter/leave tracking there.

I'll add a HoverEnd mode, Poll or LeaveEvent. It defaults from platformHoverEnd(), which picks LeaveEvent when the platform name starts with "wayland". A setter lets tests choose either path whatever the platform. In LeaveEvent mode, pointerOver compares only within the button's own window: underMouse() and the position mapped from global lying inside rect(). The poll timer is never started. A new leaveEvent override calls stopHover when hover is active (m_entered or m_over). Guarding on those flags should stop a stray leave from sending an extra MouseOut. Poll mode keeps the widgetAt check.

The test sends a synthetic Leave while the cursor stays over the button, then waits past several poll intervals. In LeaveEvent mode I expect one MouseOut, no running OverTimer and no orange ring. In Poll mode I expect the hover to stay. In both modes there should be one MouseOver and exactly one MouseOut in total after the pointer really moves away, and platformHoverEnd should report Poll under X11 and offscreen.